Each PP20 match finder copies the data it searches into a freshly allocated buffer, reversing it one byte at a time. When many files are compressed on one thread, this allocation and slow copy repeat for every search. The reversed copy should be cheaper to produce and should reuse memory between searches.

Today the Pp20MatchFinder constructor builds `r_` as its own `std::vector<uint8_t>` of `size + 8` zeroed bytes, so the zero padding supports word compares. It then fills the first `size` bytes in a byte-by-byte loop with `data[size - 1 - i]`. The thread already keeps a `Pp20MatchTables` that persists across searches, with last2, head3/head4, the chain rings and runs. The reversed buffer belongs there too. It can grow to the largest size seen on the thread and never shrink. The finder then holds only a `const uint8_t*` into it.

Because a reused buffer may be larger and hold old bytes, I zero exactly the eight bytes after `size` on every search rather than relying on a fresh allocation. The reversal itself can go eight bytes at a time with a byte swap on little-endian targets, with a scalar tail, and the scalar loop alone elsewhere. Every `r_.data()` and cast index becomes plain pointer use. The pointer stays valid because the tables are marked `in_use` for the finder's lifetime, so no other finder can resize the vector under it. That assumption still needs a check in `free_tables`. A test should run a large search, then a smaller one on the same thread, and compare the matches with a fresh run. It should also cover sizes that are not multiples of eight, including zero.